The benchmark and test sources have drifted from the project's formatting style. Several lines run past the column limit: long benchmark registrations, the Maildir file name built in `deliver`, mail headers assembled from string pieces, and printf argument lists. The test helpers put opening braces on their own lines, and the standard C++ headers sit in a different order from the rest of the code. I want these files to read the way the formatter would leave them. That way a formatting check passes cleanly and later edits don't pull unrelated whitespace changes into review. No behaviour should change.

The benchmark file currently has lines well past the width the rest of the project keeps to. The `QStringLiteral("%1.B%2Q%3.bench")` name in `deliver` is one example. The `BENCHMARK(BM_MailLibraryWithAttachmentStep)` chain is another, since it is longer than its two neighbours. Others are the `head` string in `bigMail` and the last `printf` reporting peak RSS after the attachment step. The `tenKilobyteMail` header mixes `+` concatenation with adjacent string literals on lines of uneven length. The include block lists `<cstdio>` and `<cstring>` before `<sys/resource.h>` and `<unistd.h>`. The sibling tests use a next-line brace style for free functions, `SetUp` and `TEST_F` bodies. The rest of the code base attaches braces and keeps short loops on one line.

The cause is simply that these files were written or edited without running the formatter. None of it is a logic problem. It matters because any later touch to these files would drag the reformatting into an unrelated change, and a formatting check would flag them now.

I'll run the project's formatter over the affected sources rather than hand-wrap the worst lines. Hand edits would likely not match what the tool produces, and the next automatic run would churn them again. The formatter breaks a long call chain into one `->` call per line, but only once the chain no longer fits. That is why the attachment-step registration gets split while the two shorter registrations above it stay on single lines. It breaks long expressions at `+`, so the `@tarnwick.test>` tail and the pieces after the `Subject` literal each end up on their own line. The include reordering puts the `.h` system headers ahead of the C++ standard headers. These four headers don't depend on one another, so the order is harmless.

The edge cases I want to be careful with are string literals. Splitting between adjacent literals is purely lexical, because the compiler joins them before anything else. Breaking at a `+` keeps the same operands in the same order, so every header byte, `\r\n` and boundary stays identical. One test has a literal inside `QStringLiteral` that gets split mid-string between "attachment; " and "filename=". The joined text is unchanged, and adjacent literals inside that macro should still concatenate. Even so, I'll make sure it builds, since that is the one place the macro's expansion is involved. The `QChar(u'\0')` appended after it moves to its own line but still follows the literal.

Other files need the same treatment so the style is consistent across the benchmarks and tests. That covers the header-decoding benchmark's `BENCHMARK` chains and long raw-mail literals. It covers the crowded-name loop, which now gets a body on its own line. It covers the attachment tests' brace placement and the one-line `for` in `baseNames`. It also covers the `kMail` constant and the multipart mail text in the mail library fault tests. None of these should alter what is registered, asserted or written to disk.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite. The unit tests must build and pass as before. The benchmarks must compile and register the same names, args, iteration and repetition counts. A formatter dry run over these files should report nothing left to change. If any string comparison in the tests started failing, that would point at a literal split going wrong, so those are the results I'll read most closely.